The event code and its tests are formatted inconsistently. Bare closing braces end namespaces with no label, long listener registrations wrap in different ways, and empty constructor bodies sit on one line. I want everything to follow a single formatter style so reviews show only real changes, not layout noise.

This is formatting only, and behaviour must not change. In this test file the anonymous namespace holding the Recorder helper ends with a bare brace. I want it labelled as the end of the anonymous namespace, matching the closing braces in the event, event manager and timeout sources. The test ListenersAddedDuringDispatchWaitForTheNextEvent registers a listener that adds another listener, and that nested call is spread over three lines. The configured column limit probably lets it fit on one line, so the formatter will join it. I could hand-wrap it to look tidier, but any manual layout would be undone by the next formatter run.

The other files need the same pass. That means labelled namespace closers, a re-wrapped addEventListener call in the timeout test, and the Event constructor bodies broken across lines. Since no logic changes, the existing tests should pass unchanged. In particular, the late counter should still be zero after the first handleEvent.